While a firmware transfer is writing, signals from the session (a closed terminal, Ctrl+C, Ctrl+\, a logout, Ctrl+Z) can end or stop the program partway, which can leave the device half-written. During a run these signals should be refused. Once no run is writing, they should act as they always have.

The test program's main today only sets the offscreen platform and gives the process its own install lock and folder. The new session-signal watcher is meant to be created before any other thread, as the program does it, so the test main has to do the same. If it didn't, the integration test that kills its own process with SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP would really exit or stop the test binary. So I create a CSessionSignals at the very top of main, ahead of setenv. Instead of the default end and stop actions, I give it ones that record into a probe: endedBy gets the signal, stops is counted.

The probe has to outlive every test, and the test file has to reach it. So TheSessionSignalsProbe is defined here as a function-local static, and the header declares it. The test then pins several things. While writes go out, all five signals count as refused, the run ends with every expected write captured, and the probe stays untouched. After the run, SIGTSTP bumps stops and SIGHUP records itself, and the refused count no longer grows.